The rule for choosing which positional line a squad is shortest in is written twice in this file. Once it serves the youths generated for outside squads. Once it serves PlayerLife_NeediestLine for league clubs. Both copies use the same target of 2 keepers, 6 defenders, 6 midfielders and 4 forwards, and both fall back to defence on a tie. If anyone changes one copy and misses the other, outside squads and league clubs will quietly fill their squads differently. The result should be one shared rule for both, with unchanged behaviour.

Two pieces of code make the same decision. ThinnestLine takes an OutsideSquad and walks its int16_t lines array. PlayerLife_NeediestLine counts a club's members per line into a local std::array<int32_t, LINE_COUNT> and then runs its own copy of the loop. Both start from line 1 and use the WANTED table {2, 6, 6, 4}. Both replace the current pick only when have[line] * WANTED[thinnest] is strictly less than have[thinnest] * WANTED[line]. That cross-multiplication compares the have/wanted ratios without dividing. The strict comparison means defence keeps the pick on a tie, and among later lines an earlier one wins over a later one with the same ratio.

I want a single function that takes the per-line counts as a plain std::array<int32_t, LINE_COUNT>, not the OutsideSquad. Only the outside path builds that struct, and the league path already holds an int32_t array. To make one signature fit both callers, I widen OutsideSquad::lines from int16_t to int32_t. Templating on the element type or adding an overload for int16_t would also work, but it is heavier than the struct needs. The extra bytes per squad hardly matter, and the multiplication already promoted to int anyway. The function can sit above MakeOutsideYouth and the OutsideSquad definition, next to AddYouth, where FillOutsideSquads and PlayerLife_NeediestLine further down can both reach it. Its comment should note the tie rule now that two callers rely on it.

FillOutsideSquads then passes s.lines, and its ++s.lines[line] still works on the wider type. Every other place that reads or writes OutsideSquad::lines still needs a check. For example, anything that fills it from 16-bit values, copies it with memcpy, or assumes its size. I expect those to be plain element assignments, but I will confirm.

Edge cases are worth keeping the same. An empty squad has all zeros, so every product is 0, nothing is strictly less, and defence is returned. An outside squad that is empty but for keepers also picks defence, since a zero count in any outfield line beats the keepers' nonzero ratio. Counts stay small, so the int32_t products cannot overflow.

A test should pin the tie-breaking and the ratios. All zeros gives 1. Counts of {2, 6, 6, 4} give 1. {2, 6, 6, 3} gives 3. {1, 6, 6, 4} gives 0. {2, 6, 5, 3} gives 3, because 3/4 is below 5/6. Running PlayerLife_NeediestLine on a small seeded club before and after the refactor should give the same line.